Creating nested folders from the new-folder dialog only says whether it worked. The caller then has no reliable way to learn the path of the folder that was made. Input like "d//e/" normalizes to something other than parent + name. Callers need the actual folder made, e.g. to select or open it.

Today createNested splits name into levels. It refuses "." or ".." and empty input with EINVAL. Then it mkdirs each level under parent, adding '/' between them and accepting EEXIST when the level is already a folder. It returns only true or false. The path it builds is exactly the normalized folder, with empty segments dropped. A caller that rebuilds parent + name itself would get "p/d//e/" instead of "p/d/e". I'll return that built path instead of a bool, with its trailing '/' popped, and "" on failure. errno keeps its meaning, and the empty string serves as the failure value. After the loop there is always at least one level, so pop_back drops the '/' appended after the last level.

Callers of the bool version need to be found and updated to test for an empty result. The test rows lose the ok column. They check that the returned string equals t / made, or "" on refusal. They also check that the folder really exists at the returned path, including for "d//e/".